The HTTP session information object is hard to rely on. If reading the request's type, value or method fails while it is being built, the session information already created on the server is left behind. The result snapshot and history that ResultGet and ResultHistoryGet hand out have no clear owner or release order. The header also does not say what happens with request types or status codes the library does not know, or where status and error text come from for each role. I want a failed build to clean up after itself, the counters released in a fixed order, and these behaviours documented.

Today the class holds only its Impl pointer, yet it declares ResultGet and ResultHistoryGet returning raw pointers. Nothing in the declaration says who owns those objects or when they go. The comments are thin too. RequestStatusGet and ErrorMessageGet only say "asked on every call". TcpSessionInfoGet says the view is made on the first call, with no word on repeat calls or on a failed first call. The constructors read type, value and method after the server-side object already exists, so a failed read throws and leaves that object orphaned.

In the constructors, I will wrap the three reads so that any failure sends "HTTP.SessionInfo.Destroy" without waiting and then rethrows. The snapshot and history become two ResultHolder members, built on first use. I am placing them in the class itself rather than in Impl. Finalize moves fImpl out before releasing things, and the destructor then sees a null Impl, so keeping the holders beside fImpl probably keeps them reachable on both paths. The order is fixed: the TCP view first, then the history, then the snapshot. Finalize sends the destroy command before releasing any of them. TCPSessionInfo gets the same pair of holders and the same history-then-snapshot order, so the two classes stay alike.

Some edge cases need to be written into the header. A request type the library does not map raises API::InvalidEnumException from the type, duration and size getters, because the raw value is kept and mapped on every use. An unknown status code raises the same exception. A client's session answers status and error text through its HTTPClient. A server's session asks "HTTP.SessionInfo.GetRequestStatus", and its error text is "TCP connection was reset by peer" once the request has ended in error. A failed first TcpSessionInfoGet must cache nothing. This header probably needs to include ResultHolder directly; that still needs a look.

Tests should cover these points. A failing read during construction sends exactly one unawaited destroy and lets the error through. Finalize and the destructor release the TCP view, then the history, then the snapshot. Repeated TcpSessionInfoGet calls return the same pointer. An unknown request type raises InvalidEnumException from all three getters that use it.